In the browser tests, helpers that run JavaScript on the page give up after 5 seconds. On a loaded machine or a slow start of the web runtime, that is too short, and tests fail spuriously. The helpers should allow more time so that real failures stand out.

There are two helpers on the test page. One runs a script, then logs a marker through console.log and waits with QTest::qWaitFor until the marker appears in page_->messages. If it does not, it returns "(no marker)". The other runs an expression with a callback that fills a shared optional, and warns "no result from:" if nothing arrives. Both wait at most 5000 ms. The JavaScript round trip goes through the web engine's own process. When that process starts slowly or the machine is busy, 5 seconds can run out even though nothing is wrong, and the test then fails on a sentinel value.

I'll raise both waits to 15000 ms rather than retry or restructure. The waits end as soon as the condition holds, so passing runs cost nothing extra, and only a real hang takes longer. A late callback is still safe because the result lives in a shared_ptr. The behaviour on time-out stays the same.